In the contact export window, two group cases go wrong. A group whose stored name begins with a blank, such as " خانواده", should export its members' mobile numbers like any other group. A group with nothing to export in the chosen column, such as neighbours who have only e-mail addresses, should tell the user the group is empty. It should not write an empty block into the file, and the window should stay usable afterwards.

The export appends one block per chosen column and group to the file picked with cmd_Select. The block is a quoted section holding the values; for mobile numbers a blank line follows them inside the quotes, unlike the existing test's e-mail block. The group name reaches the query from what is chosen in Cbo. My guess is that the name is trimmed or rebuilt somewhere between the list and the WHERE clause, so a group stored as " خانواده" matches no rows. I still need to check where that happens. Matching must use the group's stored value exactly, not whatever text the list shows. If I strip blanks on both sides instead, two groups that differ only by a blank would merge, and data already saved with the blank would still not match.

For a group with no values in the column, the code probably writes the header and empty quotes anyway, or finishes with the normal done prompt. What I want is a dedicated message instead of the done prompt, with nothing appended and the file left as the earlier export wrote it. The form must also be re-enabled, since Start likely disables it while it works. The test should pin down several things in one run: the exact bytes of the block for the blank-prefixed group (header, quote, "0912", blank line, quote), the done prompt for that export, then the empty-group prompt for the neighbours, an unchanged file after it, and an enabled window at the end.